Screen title labels each repeat the same styling chain by hand: white text palette, bold anti-aliased font, centred alignment, 16px size. The setup should express "this is a title label" once and use it, so title styling stays consistent and can be changed in one place.

In the fish hunt setup, labelName sits on the title indicator image and gets palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16) in sequence. The GPS, screen capture, brightness/volume, navigation, edit item and icon selector screens carry the same four calls on their title labels. Any drift, such as a different size or a missing alignment on one screen, would go unnoticed. I want a titleText() builder step that applies exactly those four settings and returns the builder, so it chains the way the other builder calls do.

Title-specific extras stay outside it. Word-wrapped titles chain wordWrap() after titleText(), and enabled() and at() keep their place before it. labelPage is not a title; it uses 12px with no alignment, so it keeps its explicit chain. A test should check that a label built with titleText() ends up with a white palette, a bold AA font at pixel size 16, and centred alignment, the same as the old chain.